The UI tests for the episode resume prompt and the series details screens sometimes take screenshots while the screen transition is still running. The captured images can show a half-slid or partly faded screen, so they are not stable and are useless for visual comparison. The tests should wait until the navigation view has fully settled before each of these screenshots. The test window's QML should also stop reaching the navigator through an ambiguous parent chain and refer to the window's navigator property directly.

Right now the tests wait only on the content they care about before calling ui.screenshot. For the resume case that is player->resumeVisible() and then the focused name "resumeContinue". For the details screens it is the presence of "episode_row_0" or "noEpisodesText". These items can appear, and focus can land, while the NavigatorView's push transition is still animating. So the screenshot can catch a frame in the middle of the transition. I want a condition that says the view is done moving. The NavigatorView probably exposes a busy property, like StackView does. I'll give it an objectName of "stack" so the test can find it with findItem from the window's contentItem. A small helper, settled(ui), then returns true once the item exists and busy is false. If the item is not found the helper returns false, so a missing view makes the wait time out and fail instead of passing by accident. I still need to confirm that NavigatorView really exposes busy. If it doesn't, reading the property gives an invalid QVariant, toBool() returns false, and the wait would pass trivially.

Each of the three screenshots gets a QTRY_VERIFY(settled(ui)) right before it. For the resume case I place it before the focus check.

While I'm in the QML, the Keys handler uses a bare navigator and the NavigatorView binds to parent.parent.navigator. Both depend on unqualified or structural lookup, which is brittle and warns under newer QML. I'll give the Window id: win and use win.navigator in both places.

The test should pin down that no screenshot is taken while the view is busy, and that the existing focus and content checks still pass once the transition has finished.